Loading a string-to-object map from an archive is slower than it should be for large maps. I want loading to be quicker without changing what it produces: the same chains as SetAt builds, the same iteration order, repeated keys keeping their first place and taking the last value, and an empty map left behind if reading fails.

Today CMapStringToOb::Load first rejects a count the remaining bytes cannot hold, at three bytes per entry. It then reads each key into a view, chains it with NewChainedEntry, reads its object, and ends with IndexLoadedEntries. That final step probably has to visit every entry again to get each key's index hash. LayOutIndex takes a single visitor, so it likely cannot know how many keys each group gets before placing them. My plan is to move the read loop into a member. Each key's index hash is computed while its view is still valid, which ends at ReadObject, and is kept in nPrev. The back link is not needed until indexing, so this avoids a separate hash array sized from count. LayOutIndex then becomes a count pass followed by a place pass over the same keys in the same order. Its group counts can be sized from count, because the byte check still bounds count, and the comment must now say so.

LayOutIndexAgain and MergeRepeatedKeys still need a look, to make sure they fit the two-visitor form. I also need to confirm that RemoveAll in the catch copes with entries whose nPrev still holds a hash rather than a link. Tests should round-trip maps with repeated keys and check order and values. After loading, removals must work, which shows the back links are restored. A truncated archive must throw and leave the map empty, and a count of zero must load an empty map.